The site checker reaches into the app layer for the page font and into its own folder for caption fitting. Yet both are document-level concerns, and other code now expects to find them there. It also parses element keys by hand to locate the count line for a failure. That hand parsing should agree with the page format's shared understanding of keys. Line reporting for element-level stops must keep working as before.

When lineOfStop in the site checker can't find a key itself, it falls back to scanning the leading digits of the key. It reads the character after them as the element kind. 'b' maps to PageKeys::ButtonCount, 'l' to LabelCount and 'p' to PictureCount. This duplicates knowledge about key structure that belongs with the page fields. A private copy like this drifts if a new element kind is added. It also doesn't check anything after the kind letter, so it may accept keys the real parser rejects. I want to call parseElementKey from page/page_fields.h and map the parsed kind through countKey. Then the rule lives in one place. I need to check that parseElementKey rejects the same inputs the old code ignored: an empty key, a key of only digits, and an unknown letter. Each of those should still end in std::nullopt.

The header moves are the other part. page_font.h and caption_fit.h now live under document/. That matches the other callers, such as the check-site command and the contrast code, which now include document/ headers. The includes here have to follow, and the build will catch any that are missed. While in the constructor, I'll wrap the long m_measure initialiser; behaviour is unchanged. A test should give lineOfStop keys like "3b", "12p" and a bare "7". It should check that the first two resolve to the last line of the matching count key and the last gives no line.